The benchmark for the window's map reports how long the PNG export takes, but it says nothing about what a user sees when they click the camera ("Download plot") button in the map's toolbar. plotly.js builds the picture before the save dialog opens, so the wait between that click and the dialog is real user-facing latency, and it probably grows when the map is drawn with WebGL. The benchmark should measure that wait for the WebGL map and report it, both on its own and compared with the PNG time.

Today `window_map_figures` times the PNG path with `png_time` and prints that figure, plus a ratio against the run without WebGL when there is one. Nothing exercises the modebar button itself. The button is the path a user takes, and it ends in a native Qt save dialog instead of a value handed back to the page. That dialog is modal and runs its own event loop, so I can't just wait on a JavaScript result.

My plan is to start a `QElapsedTimer` and a short `QTimer` that polls every 5 ms. Then I click the button through `page_value`, using a selector on `.modebar-btn` whose `data-title` starts with "Download plot". Each time the timer fires it checks `QApplication::activeModalWidget()` for a visible `QFileDialog`. The nested dialog loop also serves that timer. When the dialog is visible, the timer records the elapsed milliseconds, stops itself and calls `reject()` on the dialog, so the run never blocks waiting for a person to close it.

I considered hooking a signal on the dialog instead, but I only get hold of the dialog once it exists, so polling is simpler. Outside the dialog, a loop around `process_events_for(20)` waits until a time is recorded or 120 s have passed. A timeout returns -1, and the printing code only computes the ratio when both the dialog time and the PNG time are positive. I measure only when `map.webgl` is set, because that is the case where building the picture is expected to cost something. The new include is `QFileDialog`. The output line to check is `engine_map_camera_dialog_time`, along with the `map_camera_dialog_vs_png` ratio.